The known-hosts check hands every hashed line ("|1|salt|hash") to libssh2 as it is. When the name has a shape other than the one OpenSSH writes, such as a short salt, a bad hash, or a "|2|" prefix, libssh2 loses memory on it. Such a line can never match a host anyway. Malformed hashed names should be passed over quietly, and good lines before and after them should still give the right verdict.

Today CheckKnownHosts splits the text into lines and trims spaces, tabs and trailing carriage returns. It skips lines that are empty, longer than kMaxLine, or that start with '#' or '@'. Every other line is copied into a std::string and passed to libssh2_knownhost_readline. A line that starts with '|' goes through with no check on its hashed name. libssh2 leaks on the odd shapes, and a file full of them would leak each time it is read. I want to reject those lines before the readline call rather than rely on libssh2 to cope. The check should be strict to the form OpenSSH writes. That form is "|1|", then 28 characters of base64 for the 20-byte salt, a '|', and 28 more for the 20-byte HMAC-SHA1. Each 28-character field ends in '=', and its first 27 characters must come from kAlphabet.

The name runs up to the first space or tab. A line that is only a name still gets measured in full. Lines that do not start with '|' go on as before. The test should mix several bad hashed lines with a good one: a short "|1|P9|P9", a full salt with a one-character hash, and a "|2|" prefix. It should then check that kKeyA still gives kKnown and kKeyB gives kChanged. That shows the bad lines are skipped without hiding the good line that follows them.